Every recall marks the memories it returns through touch_memories. Today each call opens its own immediate write transaction and commits it alone. Under many concurrent recalls this means one commit, and one log sync, per call, all queued behind the write lock. Marks that arrive while a write is in progress should be written together in the next transaction. Each mark must still count once and keep its own time. No call should return before its marks are durable, and a thread inside a snapshot must still be refused.

At present touch_memories takes write_lock(), gets the writable connection, and runs a single UPDATE that increments access_count for every given id, inside a BEGIN IMMEDIATE scope of its own. Correctness is fine. The cost is one transaction per recall. When recalls come from many threads, or another process holds the write lock, each one waits in turn and then pays for its own commit.

I want group commit. Callers append their ids and timestamp to a shared pending batch under a small mutex and wait on a condition variable. When no write is in progress, one waiting thread takes the whole batch, clears the pending slot so later arrivals start a new batch, and writes every item in one BEGIN IMMEDIATE transaction. Each item gets its own UPDATE, in arrival order and with its own time. That thread then stores any exception in the batch, marks it done, and notifies all waiters. Every waiter rethrows the batch error, so nobody returns before its marks are durable or hides a failure. I could merge the ids into one statement instead, but that would collapse the per-call counts and times. Because the writing thread only reaches the write lock after leaving the queue, the snapshot check has to come first: a thread in a snapshot is refused before it joins any batch.

The header needs the batch struct, the mutex, the condition variable, the pending pointer and the writing flag, plus their includes. A test should hold BEGIN IMMEDIATE from a raw connection so touches from many threads pile up, then release it. It should check exact counts: 'a' is touched by all 200 calls and 'b' by the 100 odd-thread calls. It should check that last_accessed_at equals one of the submitted times. Finally, it should check that a touch inside an open snapshot throws logic_error.